Callers that only want the machine's hostname currently have to fetch the whole host facts bundle, which also does other reads and can fail for reasons unrelated to the hostname. I want the hostname available on its own from the reader, with the same source and the same result.

Right now `Reader::hostFacts` reads the hostname inline by calling `firstLine` on `paths_.proc / "sys/kernel/hostname"`. If that fails, it returns `wrap("host facts", ...)` with the error. It then goes on to gather the rest of the `HostInfo`. The hostname read is buried inside that larger routine, so nothing else can reuse it. Anyone who wants just the name would either copy the path or pay for every other read `hostFacts` does.

I'll pull the read into a public `hostName()` const member that returns `Result<std::string>`, and have `hostFacts` call it. That keeps one definition of where the hostname comes from, and `hostFacts` behaves exactly as before, including the "host facts" wrapping of the error. I'm deliberately not wrapping the error inside `hostName()` itself. If I did, `hostFacts` would wrap it twice. The header declaration also has to be added.

Tests should check two things. First, `hostName()` returns the first line of the hostname file under a fake proc root. Second, a missing file yields an error, and `hostFacts` still reports it prefixed as before.